Some camera JPEGs store XResolution/YResolution as a plain whole number rather than a TIFF rational. Today we read those as a zero resolution, so a rebuilt EXIF block loses the file's stated DPI. Integer-typed resolutions should be read as the same value over 1.

In ReadResolution, the stored lambda fetches the tag's first element only when the entry's type is ttRATIONAL. Otherwise it uses 0, which becomes a 0/0 TIORational. The low 32 bits give the numerator and the high bits the denominator. A file such as exif-72dpi-int.jpg (probably SHORT or LONG resolution tags, going by the name) therefore still reports state present, because the tag exists, but with a value of nothing. On rebuild that value is what gets written. I plan to keep the rational path as it is. For any other type, GetElement's value becomes the numerator over a denominator of 1. An absent tag (at < 0) still yields a default TIORational. I am not narrowing the check to SHORT/LONG. Any non-rational type now goes through the whole-number path, so it is worth confirming that GetElement returns something sensible for other types.

The test side needs a check that loops over several pillow camera files. Each one goes through a forced rebuild and is compared field by field, with the existing allowances for unnamed tags and near-equal reals, and new ones for saturated rationals and the split description. That check should catch a missing resolution.